The render tool's --preset-file option is more lenient than the plug-in. A preset containing a number like 1e999 is accepted and rendered. Deeply nested brackets make the tool overflow its stack and crash. The plug-in already rejects both. A preset file should mean the same thing everywhere: whatever the plug-in refuses, the render tool should refuse too. It should exit with status 1, report "not a valid preset", and write no output. Batch renders driven by untrusted or damaged files should fail cleanly instead of producing infinite settings or crashing.

The render tool probably still parses the preset file on its own path, handing the text straight to JUCE's JSON reader. That reader recurses once per bracket, so a run of opening brackets exhausts the stack. It also turns 1e999 into infinity without complaint. Integer digits are summed in an int64, so a twenty-digit integer overflows. The plug-in's own loading has already been hardened against these cases. Its hostile-file tests now cover integers too long, exponents too long, infinities, NaN and zero bytes. The render tool never gained those checks.

I could copy a bracket-depth counter and a finiteness check into the render tool. That would leave two validators that drift apart. The rule should be that the plug-in's verdict is the tool's verdict. So the render tool should probably go through the same shared reading and validation the plug-in uses; TarnikPresetDirectory::readPresetFile and tarnikPresetFile::isValid appear in the store tests. Then a bad preset yields the same exit code 1 and the same "not a valid preset" message as the existing short-file case, and no output file. I still need to check exactly where the render tool reads --preset-file and that it fails before opening the output.

The test should pin down three hostile files in the existing error-path test. The first has 1e999 as its first value, the second a twenty-nines integer, and the third 100000 opening brackets. I pad the first two with thirty-five further values of 0.5. That way the array is probably the right length, and the bad number, not the count, is the only reason for refusal. The existing harness already asserts the exit code, the message and that nothing is written. The nested case also proves the tool no longer crashes, because a stack overflow would not exit with 1.